The test shop can already fake many broken answers, but none that never ends. Because of that, nobody can check that the programs stop reading at their size bound instead of running forever. Over HTTPS, tests also cannot tell how many TLS handshakes took place or whether earlier sessions were resumed. Tests should be able to inject a never-ending JSON answer and to read the handshake counts from the shop.

Today the header's Fault offers a finite oversized answer: Huge sends a valid JSON list of a given size. A client that enforces a 64 MB bound reads the default 50 MB list without reaching that bound. A client that reads without any bound still sees it end. I want a fault kind whose answer is a 200 with a chunked JSON list that opens but never closes. A test should not be able to hang on a client that never stops, so the fault also takes a byte count after which the shop gives up and closes. That reuses the existing size field rather than adding one. The default is 1 GiB, and the table test chooses twice the programs' bound. When the shop gives up it ends without the closing chunk, so the client sees a cut answer. The fault table needs a new column. The expected ending for GetBestellungen is the "larger than 64 MB" message.

For TLS I want TestShop to report completed and resumed handshakes as a small struct, probably read through the raw tap that terminates TLS. The counters must be atomic because each connection has its own pipe thread. Resumption for TLS 1.2 only works once a session id context is set on the context. Without TLS, both counts should be zero. The tests should pin down the bound message under Wine and that the earlier result file stays unchanged.